The benchmark program can time SHA-256 but not the installer's actual package check on a real file. That means we cannot compare it with sha256sum or openssl on the same input. I'd like a mode, invoked as `--checksum <path> <expected>`, that runs the installer's checksum on that file and reports its throughput. It should exit with an error if the file can't be read or the checksum doesn't match.

Separately, the default suite should show two costs we currently only guess at: what activity tracking adds to every lock acquire/release, and what heap-usage hooks add to every allocation.

Today `main` takes no arguments. It runs a fixed series of benchmarks, from `BenchUtf` through `BenchHistograms`, and prints a rate line for each. `BenchSha256` already exists, but it does not go through the installer's package-fetcher code. So its number says little about what a user waits for while the installer verifies a downloaded package, since that includes reading the file. To compare fairly with sha256sum and openssl, the measurement has to go through `installer::CheckFileChecksum` on the very file those tools hash.

I'll add the argument check at the top of `main`: exactly four arguments with `argv[1]` equal to `--checksum`. When it matches, the program returns from the single-file benchmark and skips the full suite. Any other invocation keeps running the suite as before, plus the new tracking benchmark at the end. A separate tool would be an alternative, but it would duplicate the `Seconds` and `Measure` helpers and the output format. Keeping it in this binary lets a shell script drive both from one build.

For the file benchmark, I read the size once with `GetFileAttributesExW`, combining `nFileSizeHigh` and `nFileSizeLow` so files over 4 GB are handled. If the attributes can't be read, it prints "cannot read" and returns 1. It then makes three timed single calls and prints the median, meaning the middle value after sorting. The median damps one cold-cache or one unusually lucky run better than best-of would. A mismatch is a hard failure with exit code 1, because a throughput number for a check that failed, or a wrong expected value, would be misleading. Passing `nullptr` as the third argument keeps the call as plain as the installer's own check. Whether that parameter changes the work done probably still needs a look.

For lock cost, I time one million `Acquire`/`Release` pairs on a `base::Lock` twice. The first run is with no global activity tracker. Then I create one with `GlobalActivityTracker::CreateWithLocalMemory(1 << 20, 0, 16)`. A thread only gets its own tracker on its first wait, so I open and close an `EventWaitActivityScope` on `GetCurrentProcess()` before the second run. Otherwise that run would measure the same cheap null-check path as the first. Afterwards `ReleaseForTesting` has to run so nothing stays installed once the function returns.

The heap measurement follows the same pattern. I time 64-byte `base::allocator::Malloc`/`Free` pairs through the shim. Then I call `HeapUsageTracker::EnableHeapTracking`, start a tracker, time again, and stop it. Storing `alloc_ops` into `g_sink` keeps the tracker's work observable. `DisableHeapTrackingForTesting` reports whether the hooks actually left the chain, and I print a note if they didn't, because later use of the binary would otherwise be silently skewed. These functions also need new includes for the allocator shim, activity tracker, heap usage tracker, lock, and `file_checksum.h`.

For checks: running with `--checksum` on a file and its correct digest should print one `CheckFileChecksum (SHA-256)` line and exit 0. A wrong digest or a missing path should print to stderr and exit 1. A run with any other arguments should produce the usual suite plus four new lines, and should not print the "stayed in the chain" note.